Today the read-only accessors for a record's result fields and stored pipe sizes give back copies. When code holds a record as const and asks for a result, or for the size a list shows, it gets a detached value instead of the record's own field. The mutable record behaves differently. The const path is also built by casting away const and calling the mutable accessor.

The read-only accessors should give references into the record itself, each pointing to its own field and staying const. That way a record only read exposes exactly the same fields as a record that can be changed. A test should hold this in place.

Right now `ResultRef` and `StoredSize` each come in two forms. The mutable form returns `float&` or `std::int16_t&` into `SuctionRes`, `DischargeRes` or `LiquidRes`. The const form returns `float` and `std::int16_t` by value, and it gets there by `const_cast`-ing the record and calling the mutable one. That copy is the underlying problem. It also means a caller holding a const record cannot take the address of a field or bind a reference to it. The mutable and read-only paths therefore don't line up.

I'd rather not keep two bodies, one per constness, because the index arithmetic would drift. The results split at 18: indices below 9 are suction, indices from 9 to 17 are discharge, and everything from 18 up is liquid. The size lists have a switch of their own. So I'll move each body into a file-local template over the record type that returns `auto&`. With a const record, the member pointers and the `d.SuctionRes` selection then yield const references on their own. The `SysDataLineRes&` local has to become `auto&` so that constness carries through. The header declarations change to `const float&` and `const std::int16_t&`. Callers that relied on getting a copy probably still compile, but they are worth a look.

The test should check three things. First, the return types: the const overloads should yield exactly `const float&` and `const std::int16_t&`. Second, the values: after I write distinct values through the mutable record, every result and every size list should read back the same through a const view. Third, the addresses: each const accessor should point to the same field as its mutable counterpart. The address comparison only makes sense for lvalue references, so I'll add a small helper that returns null for a prvalue. That way a regression back to returning by value fails the comparison instead of failing to compile.